Error reports from kestar-host always go to the process's stdout and stderr. A new trace command and the trace output are being added, and they need to report errors the same way, with the same text line and JSON object, but to streams the caller chooses, so that they can be tested and redirected. Today that is not possible without duplicating the formatting.

Right now ReportError hard-codes its destinations. It writes "kestar-host: <error>" and an optional indented hint to stderr and flushes it. With json set, it also prints the {"error":...,"hint":...,"exit":...} object on stdout, with hint as null when empty, and flushes that. The trace work needs the same report sent to other streams, probably for a test harness that captures output. I also don't want a second copy of the JSON formatting that could drift from this one.

I'll move the body into ReportErrorTo, which takes out and err as std::FILE* and does exactly what the function does today, with fprintf and fflush on those handles. ReportError becomes a thin wrapper that passes stdout and stderr, so every existing caller behaves the same. The header needs <cstdio> for std::FILE and a default empty hint on the new declaration, to match the old one. Tests should check that with json off nothing is written to out, that an empty hint gives "hint":null and no indented line, that the exit value is returned unchanged, and that the text and JSON land on err and out respectively.